When qxrtool is given `--dir` with a path that does not exist, or with a path to a file, it still runs the command. It silently falls back to default settings, catalogue and port links, so the user acts on the wrong configuration without noticing. The tool should refuse such a start directory with a usage error that says whether the path is missing or is not a directory. The tool should also behave sensibly when it is started with its standard descriptors closed.

Today main parses `--dir` into startDir and passes it to chooseStartDirectory. The comment there says an explicit `--dir` is taken as it is and the rule only picks the default. Nothing checks that the path is a usable directory. Settings, the catalogue and port links are read from the start directory, so a typo probably leaves those reads empty and the command runs on defaults. I will check the path right after the command and its args are split off, before the start-directory choice. I will use the error_code overloads of std::filesystem::is_directory and exists so a permission or I/O error cannot throw out of main. The message goes through usageError and distinguishes "does not exist" from "is not a directory". An empty startDir keeps the default rule untouched. A symlink to a directory passes, because is_directory follows links.

Separately, I call qxr::reopenClosedStandardDescriptors first thing in main, as the other entry points also do. That way a file opened later cannot land on fd 0–2 and receive stray output. Tests should cover `--dir` on a missing path, on a regular file, and on a valid directory, checking both the usage-error exit and the message text.